What a command writes down a pipeline (echo's words, printf's format applied, cat's here-string, find's names, and what filters pass along) is handled as scattered special cases inside the command vocabulary code. It is hard to see which commands are understood as writers, and nothing ties each one to a test. I want the known writers gathered in one per-command table, like the wrappers and verbs already are, with their own source. Each should carry an example pipeline into a shell or `xargs rm` with the targets it removes, checked path-qualified and against case and name look-alikes.

Right now the reader's header lists `literal_output` and `printf_output` among the verb members, next to `verb`, `raise` and `operands`. The file comment of commands.cpp says that file holds "what it writes down a pipeline" as well as strengths, targets and shell texts. The escape reader for echo and printf also lives there, and so does `find_primary_values`, a file-local helper. So the output logic is mixed into the vocabulary, with no table saying which command names write something known. That is unlike `WRAPPERS` and `VERBS`, which each have a row type and a `wrapper_rows()` / `verb_rows()` accessor that the tests walk.

I want writers to work the same way. I'll add a `WriterRow` holding a name as written and a member-function pointer `writes(const SimpleCommand&, std::size_t, Output)` returning `std::optional<Output>`. A `writer_rows()` accessor will be a friend of `Reader`, like the other two, so the table can point at private handlers. Passing the incoming `Output` lets a handler describe both producers that ignore their input and filters that forward what they are fed. I'd rather use a member pointer per row than one big switch in `literal_output`, because that matches the existing tables and lets a test enumerate the rows. The handlers go into a new output.cpp, grouped under their own section of the class: `echo_output`, `printf_words`, `find_output`, `cat_output`, `passes_fed` for filters that pass their input through, and `passes_names`. The exact split between the last two is something I still need to settle when writing the table. `literal_output` and `printf_output` move into that section too.

Moving find's output out of commands.cpp means output.cpp needs to know which find words take arguments and where the start paths end. So `find_primary_values` stops being local to commands.cpp and gets declared in the header. A `find_starts` declaration sits beside it; it collects the start-path indexes and returns where the expression begins. Both files can then share one reading of find's command line instead of copying it. The escape handling for echo -e and printf has to move with the output code. The commands.cpp file comment must stop claiming output, and the header's opening comment should name output.cpp and `WRITERS`.

Two smaller things come along. `own_process` in `WrapperRow` gets a default of `false`, like its neighbours `hands_on_input` and the pointer members, so rows need not spell it out. The include switches from recognise.hpp to targets.hpp. That probably matters because `Output` or the target types now come from there, but I need to confirm the header still compiles for every file that includes it.

Edge cases the table has to respect include a path-qualified name like `/bin/echo`, which should count as the writer, the way a path-qualified verb is the verb. A different letter case, or a name that merely resembles a writer, must produce no known output. Filters take options and operands: `head -n 3`, `sort -r`, `tr -d x`, `sed 1d`, `awk 'NR>1'`, `grep py`. Those words must not be mistaken for output, and `tee -a log` has to forward its input to the next stage.

The test should have one example per row: echo, printf, find, tee, cat, grep, sort, uniq, head, tail, sed, awk, cut and tr. Each example pipes into `sh` or `xargs rm -f`, and each expected target is `a` or `src`. The test should check that every `writer_rows()` name has exactly one example and that names are not repeated. It should run each example plain and path-qualified, and confirm the case-changed or unknown name gives no targets.